The audio-side parameter interface only handles listening to, unlistening from and changing single parameters. Resetting a parameter is not applied; tests merely record what the client sends. Editors also cannot follow a parameter registry's program and preset names or act on them: switching programs, renaming, activating factory, user or default presets, fetching a preset or a bank, and swapping or updating the shadow preset. When a client connector goes away, its parameter listenings also outlive it. Both sides of the protocol need these operations, with replies going only to the asking client.

Today CParamInterfaceBase registers only "listen-param", "unlisten-param" and "change-param" as protocol events. It keeps two maps under the undo history's lock: open undo records per client and parameter listeners. The test scheme hooks "reset-param" to a payload recorder because the base applies no resets yet. onClientGone only discards the client's open undo records. Its parameter listeners stay in mParamListeners, and those keys carry the client id in their upper bits (key >> 16).

The editor side is gaining listenRegistry, setCurrentProgram, renamePreset, activatePreset, requestPreset, requestBank and the default and shadow preset calls. It also expects "update-registry" and "registry-data" replies. So the audio side needs one handler per event, plus "reset-param". A reset gets an upper bound, kMaxResetElement at 65535, and a reset beyond it is ignored rather than reported as an error.

For registry handles I keep a separate map, mRegistryListeners, holding owned CRegistryListener pointers rather than values. Locking drives this. A registry calls its listeners under its preset lock, on any thread, and it takes the undo lock inside that preset lock. Detaching a listener takes the preset lock, so it must never happen while the undo lock is held. Owned pointers let onClientGone, and later unlisten, take listeners out of the map under the undo lock and hand them on. Detach and delete then run after the lock is released. Each registry command reads the handle and applies an operation, so I put that pattern into one template, runOnRegistry, plus readRegistryCommand for the commands that carry one extra i32. Otherwise each of the dozen handlers would repeat it. sendRegistryNames takes only the preset lock, so a notification can call it from inside the registry without inverting the lock order.

Edge cases. A "listen-registry" whose name resolves to nothing still creates a listener, with a null registry. Later commands on that handle fail in getRegistry with their own error, and sendRegistryUpdate sends nothing for it. Factory names (kind 1) exist only for master registries. Kind 0 is the session names, and it is also what change notifications send. For "registry-data", a failing write logs its error and sends no record instead of a partial one. The destructor deletes the remaining registry listeners, and each listener's destructor detaches. releaseLinks detaches all of them before the connector is dropped.

Elsewhere, initScheme gets the new events. The editor class gets its matching senders and reply handlers. The test tree's fake "reset-param" recorder has to go, since the base now owns that event. The test support probably needs a real registry in the tree, with an audio environment behind it.

Tests should pin down:
- a reset within range takes effect and one past kMaxResetElement does not;
- listen-registry queues the names, and a later program switch produces "update-registry" for that handle only;
- unknown names and handles give errors, not replies;
- request-preset and request-bank answer with the request id;
- after onClientGone, both paramListenerCount and registryListenerCount drop for that client, while other clients' entries survive;
- no notification reaches a removed listener once detach has returned.